When a stored joint has no shear ratio (a 0 on file) and its shears are given with a zero second shear, loading turns the ratio into 0. That happens even for one-sided joints, which have no second beam. Such joints should read back with a ratio of 1.0. Two-sided joints should keep the 0.

In TJointData::LoadFromTable, a stored Alpha_BS of 0 is taken to mean "not entered" and becomes 1.0. The exception is when Framing is 1, Cod_forces is 2 and VB1 is nonzero: the ratio is then worked out as VB2 / VB1, so a given VB2 of 0 yields 0. That rule only makes sense when a second beam exists. A one-sided joint still stores a VB2 of 0, because it has no second shear, so its ratio comes back as 0 when it should be 1.0. I'll add a twoSided test on Cod_Cfg, true for 2, 4 and 7, to the existing condition and extend the comment to say one-sided joints keep 1.0. I'm not changing the field or adding a flag: the configuration code already says whether a second beam exists.

The round-trip test should loop over configurations, with VB1 = 100, VB2 = 0 and Alpha_BS = 0. Configurations 2 and 7 should read back 0, and configurations 1 and 6 should read back 1.0. Each case should also check that VB2 is still 0.